The hostile-message check in the incoming-message tests is one large test that walks a table of seven bad cases inside a loop and then ends with an unrelated check on a scoped PDU that is not an OCTET STRING. When a case fails, the output only shows a trace string. The cases cannot be run or filtered one at a time, and the extra check is buried in the same test. Each hostile case should be its own named test, and the scoped-PDU check should be a separate test, so failures point straight at the case that broke.

Right now `HostileMessagesAreDecryptionErrors` builds three users inline: a 3DES user, an AES-256 user, and a 3DES user whose localised privacy key is 20 octets of 0x33. It then loops over a local `Case` array. For each entry it uses `SCOPED_TRACE`, expects `ParseIncoming` to return `SNMPERR_USM_DECRYPTIONERROR`, and expects the decryption-error statistic to rise by exactly one. After the loop, it builds an authPriv message whose scoped PDU is plain and expects a parse error. All of this reports as one test. Cases can't be selected with a filter, and the last check's name says nothing about what it tests. The same table-in-a-loop pattern is being replaced in the key, peer-suffix and cipher tests, so I want this file to match.

I'll move the three users into a fixture, `HostileUsers`, derived from `Incoming`. The sessions become members with default initialisers. Their stored identifier is written as `kEngine + PeerSuffix("127.0.0.40", 161)`, which is probably the same value the old local `stored` held. That needs a quick look so the users stay keyed as before. `SetUp` calls `Incoming::SetUp` first, then sets keys and creates each user, asserting success, including the 20-octet `privKeyLen` check. The `twenty` buffer has to become a member as well. The session only keeps a pointer to it, so it must live as long as the fixture.

The parameter can't hold a pointer to a session the way the old `Case` did. Values for `INSTANTIATE_TEST_SUITE_P` are built before any fixture exists. So I'll use a small enum naming the user, and the test body maps it to `des3`, `aes` or `shortKey`. The parameter struct also carries a name. The name generator returns it directly, and a `PrintTo` overload keeps gtest from dumping raw struct bytes. The old descriptions contain spaces, commas and hyphens, which gtest rejects in test names. I'm rewriting them as CamelCase identifiers such as `Aes256PrivParamsOf16Octets` and `TripleDesKeyOf20Octets`, and they must stay unique. Using `Incoming` as the instantiation prefix keeps them grouped with the other incoming tests.

The 8-octet salt is used by both the parameter list and the scoped-PDU test, so it moves to namespace scope as `kSalt8`. It must be defined above the instantiation in the same file. The `Values` are evaluated later, when gtest registers the tests, but the macro's generated code still names `kSalt8` and needs it declared before that point. The scoped-PDU check becomes `TEST_F(HostileUsers, UnencryptedScopedPduIsAParseError)`. It needs only the AES user, but sharing the fixture is simpler than a second setup.

Each case now runs with a fresh fixture, so it no longer depends on earlier cases leaving counters or user state alone. The before-and-after read of `STAT_USMSTATSDECRYPTIONERRORS` inside each test still pins down that every bad message counts exactly one decryption error. I should confirm that creating the same user names again in each `SetUp` is fine. This probably holds because the base fixture restarts the library, but I'll check what `Incoming::SetUp` and teardown do.

What the tests must keep pinning down is unchanged. AES-256 privacy parameters of 16 or 4 octets, AES-256 with no ciphertext, 3DES ciphertext of 36 octets, 3DES with no ciphertext, 3DES privacy parameters of 16 octets, and a 3DES key of only 20 octets must each return `SNMPERR_USM_DECRYPTIONERROR` and raise the counter by one. A plain scoped PDU under authPriv must still be `SNMPERR_USM_PARSEERROR` and raise the ASN parse-error count. Only the structure and the reported names change.